The startup-entry listing only reports name, command and location. It says nothing about whether an entry is switched on or off, so after the program flips an entry through StartupApproved it has no way to read that state back. The listing should gain a fourth field holding the first byte of the entry's StartupApproved value, in decimal, or empty when there is no binary value. The value must be read from the same hive and subkey the program writes to for that location. The simulated machine must answer the changed query the same way a real one does, so tests can check it.

Today kStartupQuery emits "name|command|location" for each Win32_StartupCommand instance. startup_answer in the simulator mirrors that by joining three expanded properties with "|" and ending each line with kEol. Nothing in the output reflects StartupApproved. The write side already exists: a script with holes for hive, subkey, state byte and name. So the listing is the missing half. The program's own query text, its copy of that text, and the simulator's answer all have to move together, and the simulator has to produce byte for byte what PowerShell would.

The query keeps doing its work inside the ForEach-Object block. It trims the name and the location. It picks HKLM when the location is exactly 'Common Startup', or when the location is not 'Startup' and its upper-invariant form contains 'HKLM'; otherwise it picks HKCU. It picks the StartupFolder subkey for 'Startup', 'Common Startup', or anything containing 'Startup Folder'; otherwise it picks Run. It then opens that key with Get-Item and SilentlyContinue, and takes GetValue of the trimmed name. It emits byte 0 only if the value is a non-empty byte array, and an empty string otherwise. The comparisons are case-sensitive (-ceq, -cne, a plain Contains) except for the HKLM test. The simulator must match that exactly, so I'll use plain == and find, and uppercase ASCII only for the HKLM check.

I could reuse the interpreter's existing trim helper, but its blank set differs from String.Trim. A small dotnet_trim covering space, tab, CR, LF, VT and FF is closer, and the machine's text holds no non-ASCII whitespace, so that is enough. In startup_state, a value counts only if its type is "Binary" and its data is a non-empty array whose first element is an unsigned number. That way a String value such as "3" yields an empty field, just as PowerShell's [byte[]] test would. The printed field is the byte in decimal. The original untrimmed name and location still go into the first and third fields, because the query prints $_.Name and $_.Location as they are.

Beyond this file, kStartupQueryScript has to carry the identical text, and its comment should now describe the fourth field. The length check on kStartupQuery moves from 99 to 672, so the C++ escaping has to produce exactly the same characters as the raw-string copy. The expected listing in the preset test needs a trailing "|" on every line. That test's expected output also gains two more Run entries, SunJavaUpdateSched under HKLM and Spotify under an HKU path, which probably means preset data changes alongside.

A test should write StartupApproved values and check the field for each case. Steam's state under HKCU Run should show up. Send to OneNote's state should be found under HKCU StartupFolder and not under Run. SunJavaUpdateSched should be read from HKLM Run. An HKU-located entry like Spotify should ignore a value placed under HKLM. A String-typed value for SecurityHealth should give an empty field.